The server window opens the station serial port, but nothing reads it yet. The station protocol thread is still only a placeholder comment, so station requests go unanswered. The window should own and run that thread. It has to start with the server and stop cleanly on close, before the port and the panel link are torn down.

Today TForm1 owns BComPort1, the virtual pairs and the PanelLink. InitServer and FormClose only hold comments where the station thread should start and stop. The thread type already takes a LinkContext, the ComInjectQueue, a port interface, Sur-Gard hooks and the Internet change flags. So the form has to hold all of those for as long as the thread lives. I give the form the StationHooks and InternetChange members, plus a private SerialStationPort wrapping BComPort1 and a unique_ptr to the thread. The thread is built in the constructor once link_ exists, since it needs link_->context and link_->comInject.

Order matters. The thread must stop before link_->Stop() and before BComPort1.Close(), both in FormClose and in the destructor. Stop is idempotent, so calling it twice is harmless. I also expose comThread() so tests that read the port directly can stop the thread first. Otherwise it would steal the bytes. Tests should pin down that shutdown ordering and that direct port reads still work once the thread is stopped.